Some lines in the message-box test file run past the project's line-length limit: the `Centred` helper's return expression and the `CreateWindowExA` call in the `CenterOnScreen` test. Other files have the same kind of overlong lines and unsorted includes. The code should match the project's formatter so that running it produces no changes and reviews stay free of layout noise.

This is a formatting-only pass, and behaviour must not change. `Centred` checks that a window's left edge equals half of the screen width minus the window width, and does the same check for the top edge against screen height. Both comparisons sit on one long line joined by &&. In `LargerThanTheScreenGoesToZero`, the `CreateWindowExA` call that makes a window wider than the screen by 200 pixels also runs too long. I will break the && after the first comparison and indent the second to line up under the first. For the `CreateWindowExA` call, the formatter's choice is to put the whole argument list on one continuation line after `HWND wide =`, so I leave it that way rather than splitting the arguments.

The same pass touches other files. It reorders include blocks, so `windows.h` moves after `string.h` and `ui/font.h` moves to the top of the font file's block, and it rewraps a long `static_assert` message. Those edits are mechanical too. There is no new behaviour to test. The existing `RealBoxes` and `CenterOnScreen` tests should still pass unchanged, and that is the check.